The constant that sets how much counted work makes one unit is named as though it were only for edges in the test of hope. It is also used by the distance search and the least-steps bound, and those count cells or pairs, not edges. The name misleads readers about what is being counted. It should describe looks of any kind, with no change in behaviour.

The comment above HOPE_EDGES_A_UNIT already says what the constant is: one unit of work for every so many links or cells looked at. Three places divide by it. route_hopeless counts looked links, dist_from sums around_count per cell, and least_steps divides k*k by it. So the "HOPE" and "EDGES" in the name fit only the first user. I considered giving each site its own constant, but they are meant to share one scale of work, and splitting them would invite drift for no gain. I'll rename it to LOOKS_A_UNIT, keep the value at 24, and keep the comment, which already fits the new name.

This is a rename only, so the arithmetic at every site stays identical, including the integer division and the cast in least_steps. I still need to search the whole project for other uses of the old name, probably in headers or tests, and update them so the build stays clean. A test should pin down that the work totals reported for a fixed search are exactly the same before and after.